The polynomial source's property page and wizard each carry their own copy of plumbing that every source element repeats. That plumbing covers the wizard and parameter pointers, the request-23 cookie, the symbol and its text, the owned snapshot list, rebinding, control enabling, and the wizard's edit/end-edit/clone handling with its page pointer. The VCO and linear sources are being moved onto shared page and wizard machinery, and the polynomial source should follow so the copies cannot drift apart. Visible behaviour must not change. A page left from an earlier edit hands back its cookie and goes away. The new page starts from the wizard's source type and list.

Today CPropPolynomSource derives straight from CTBPropertyPage and holds everything itself. That includes m_pWizard, m_pParams (the cookie of request 23), m_pSymbol with m_strSymbolText, and an owned CPtrArray of CCopaObjectCompare snapshots. It also has its own destructor, Rebind, GetParams, GetSnapshots and a protected EnableControl. CPolynomSourceWizard4 derives from CSourceTypeWizardBase4 and overrides DoEditProperties, EndEditProperties and Clone. It keeps m_pPage behind GetPage and has a destructor of its own. The VCO page and wizard have almost the same members, and so do the linear and domain source pages. That is the real problem: the same lifetime and cookie handling is written again per element.

The VCO header is moving to a page base templated on its wizard, TElementPage, and a CRTP wizard base, TACPageWizard4, parameterised on page, wizard and the old base class. I want the polynomial source on exactly the same footing. The page becomes TElementPage<CPolynomSourceWizard4>. It gains a constructor that takes a DWORD_PTR cookie and delegates to the existing ParamHolder constructor through HolderFromCookie. That is probably how the wizard base builds pages generically. The wizard becomes TACPageWizard4<CPropPolynomSource, CPolynomSourceWizard4, CSourceTypeWizardBase4>. Its copy constructor forwards to TACPageWizard4(other), which I expect to pass the pointer on to CSourceTypeWizardBase4 as before. That needs checking in the base.

The code suggests another route: keep Rebind and reuse the earlier page with a new wizard and parameters. The VCO wizard instead declares kReplaceEarlierPage = true. The earlier page gives its cookie back and is dropped, and a fresh page is seeded through GiveSettingsToPage. For the polynomial source that hook calls page.SetSourceSettings(m_nSourceType, &m_Snapshots), using the wizard's own source type and snapshot list. Replacing the page keeps ownership simple, and it matches the sibling source, so I'll take the same option instead of keeping a special reuse path here.

Some things stay page-specific: UseACPage and ACPage, the hidden flag, both templates, the monomial names, m_nSourceType and m_nAcceptedOrder, and the list controls. The wizard keeps WriteSimDescr, WantChangeNotification, the order-change handling, Initialize, DoConvertWizard3Data and the private Reinitialise. The page's default constructor also stays, for DECLARE_DYNCREATE. The header now includes the AC page wizard and element page framework headers.

A few things still need a look. The source file has to lose the definitions of the removed destructors, Rebind, EnableControl, DoEditProperties, EndEditProperties and Clone. Any caller of GetPage, GetParams, GetSnapshots or EnableControl has to compile against whatever the bases now offer, and I expect they provide equivalents. Reinitialise does hidden work and may have reached m_pPage directly, so it has to go through the base's page access. The symbol drawing in OnPaint probably now uses members inherited from the page base, and that needs confirming too.

A test should open the properties twice on the same element. On the second open, the first page's cookie has to be released, and the new page has to show the wizard's source type and snapshot list, not stale page state. Clone should still give a CPolynomSourceWizard4 with the copied settings. Hidden work with an own AC page should still produce the same simulation description. An order change should still rebuild the coefficient rows.